The scope picture always shows the whole capture. Nobody can look closer at a short edge or a small ripple. There is no way to zoom time or values, drag a box to zoom, pan, or get back to the full view. A live capture that redraws should keep the view the user chose. The cursor read-out also assumes the horizontal axis is time in seconds, and it ignores the reference capture that is now drawn under the curves. Cursor lines that fall outside the visible part of the plot should not be drawn.

Today ScopePicture stores a QImage copy of whatever plot_->Draw returned and paints it. A left press places a cursor, a left drag moves it, and any right click opens the context menu. Show swaps in a new Oscope and redraws it at full extent. The read-out hard-codes "t=… s" and "Δt=… s". Oscope is gaining XView (an optional time range) and YView (a fraction of every value axis's span), a Bitmap it draws into, and Reference traces. The picture therefore has to own the chosen view, pass it to the plot before each Draw, and paint plot_->Bitmap directly. The image_ copy goes away, and SavePng reads the same bitmap through a small accessor.

I keep the time view in real time units, clamped to the current X.Values. The value view stays a 0..1 fraction, because each Y axis has its own units and one fraction covers them all. Show gains a keepView flag so a repeating capture keeps the zoom. When the flag is set, the stored time view is re-fitted through SetTimeView, since the new capture may span different times. SetTimeView enforces the limits. With fewer than two samples there is no view. A span that is not smaller than the whole range resets to the full view, and the negated comparison also catches NaN. The narrowest view is two sample intervals, widened around the midpoint. The range is then shifted inside the whole span, not cut. Values work the same way, with a floor of 1e-4 and the range clamped to [0,1].

Zoom keeps the point under the pointer fixed. TimeAt inverts the axis mapping (Offset, Scale) without rounding, and FractionAt maps a pixel row across the plot height. The wheel zooms by 0.8 per 120-unit notch, and Ctrl+wheel zooms the values instead. I reuse the plot's own axis mapping rather than my own linear guess, so the zoom matches the drawn ticks exactly. For that the X axis must have a scale, and ZoomTime, ZoomToBox and PanBy all check that first.

The mouse needs a small state machine: cursor, box or pan. The right button or Shift+left draws a box, and the middle button or Ctrl+left pans. This clashes with the context menu on the right button. The menu now opens on release only when the box stays under 4 pixels in both directions. A ContextMenu event from the mouse is swallowed, while one from the keyboard still opens the menu. A box that is flat zooms only time, and a narrow one zooms only values. Double-click resets the view. The first click of the pair has already placed a cursor, so I save the cursors at each press and restore them on the double-click. Keyboard zoom needs focus, so the widget takes WheelFocus. Then +/= zooms in, - zooms out, and Home resets.

Paint skips cursors whose pixel lies outside the plot area, and draws the dashed box while one is being dragged. For the read-out, the symbol and unit become settable through SetReadOutAxis. Their defaults should still give "t" and "s", which needs a check in the header. When a reference exists, each cursor also gets a line "A ref: …". It uses the ReferenceX sample nearest the cursor's time, found by lower_bound and then a comparison with the left neighbour. Only reference traces that have an axis and a value at that index appear, and the line is dropped if there are none.

Tests should check several things. Wheel zoom keeps the time under the pointer and clamps at both ends. Zooming out past the whole span clears XView. keepView keeps and re-fits the view across Show. A short right click still opens the menu, but a dragged box does not. A double-click leaves the cursors as they were. The read-out gives the exact "A: t=… s" and "A ref: …" lines.